When an operator opens the Info tab after leafing through the other tabs, the two logos (the AEF mark and the product logo) do not appear, and the page looks blank. Both logos should show the first time the tab is opened, whatever tabs were visited before it.

InfoGUI::on_configure_event creates the backing buffer for each drawing area (aefArea, or the Ardmoor one) only when its pointer is still null, then calls drawAEF or drawArdmoor. A page in the notebook can be realised while it is still hidden, and its areas are then first configured at 1 x 1. The buffer made at that size is kept on every later configure, because the null check skips creating it again. So when the page finally opens at full size, the drawing goes into a one-pixel buffer and nothing of the logo shows.

I want a new buffer made on every configure event, so it always matches the current size of the area. The other option, ignoring tiny configure events, depends on guessing a size threshold, so it is weaker. I still need to check that general->createBuffer releases or replaces the old buffer behind the pointer so repeated configures do not leak. A test should open the tabs in turn up to Info and check that both logo areas show more than two distinct colours on screen.